The main window and the question-bank module pick their modules and pages by bare numbers. Tests and callers say things like "show module 1", "open bank page 5" or "expect bank page 10", and only someone who knows the numbering can tell which screen that is. The auto-synchronise checkbox also has the generic object name "checkBox". I want modules and bank pages chosen and checked by name, and the checkbox given a name that says what it does. The keyboard-navigation tests should then read plainly and keep testing the same behaviour as the API they use moves on.

Today the keyboard tests drive the shell through integer ids. They call `w.receiveButtonSlot(1)` to open the question bank and `w.receiveButtonSlot(7)` for 更多. On the bank they call `bank->receiveButtonSlot(1)` for the chapter list. They find navigation buttons with `button(5)`, `button(2)`, `button(10)` and `button(1)`, and wait on `bank->currentId()` reaching those same numbers. Every start-up is wrapped in `QCOMPARE(w.initStartUp(), 0)`. One check looks up the sync checkbox by the object name "checkBox".

The shell is moving to typed identifiers. The window gets a module enum shown through `showModule`. The bank gets a page enum, with `showPage`, `shownPage` and a `button` that takes a page. `initStartUp` no longer hands back a status to compare, so the call stands on its own. The checkbox becomes `checkBox_autoSynchronise`, and the manual-sync slot becomes `on_pushButton_synchronise_clicked`. This file has to follow all of that or it stops compiling and finding widgets. The module host, start-up and page-fit tests change the same way.

The numbers map like this: module 1 is `ModuleId::Questions` and module 7 is `ModuleId::MoreFunctions`. Bank page 1 is `BankPage::ChapterList`, 2 is `WrongAnswers`, 5 is `SimulatedExam` and 10 is `LearningReport`. The comments already in the tests help here: the Space press at page 1 is tagged 考试题库 and a slot-7 call is tagged 更多. I should check each mapping against the enum before swapping, since a wrong page would still compile and only show up as a timeout. The `QTRY_COMPARE_WITH_TIMEOUT` calls can compare `shownPage()` to the enum directly. QTest then prints enum values on failure, which reads better than bare numbers.

The `State` snapshot is the one place I keep an integer. `bankPage` holds -1 when there is no bank, and the snapshot is compared as a whole, so changing its type would ripple through every equality and print. Instead I convert with `BankPages::toButtonIndex(bank->shownPage())` and keep -1 for the null bank. The module-host test uses the reverse, `fromButtonIndex`, for its data-driven ids. The two directions should probably agree, which is worth confirming. I should also make sure `toButtonIndex` covers every page `shownPage()` can return, the practice page included, since `State` is filled in while practice is open too.

I considered leaving the numeric overloads alongside the typed ones so the tests need fewer edits. That would keep the magic numbers alive in the very places that most need to say which screen they mean, so the tests move fully to names. Dropping the `initStartUp` comparison loses nothing the tests relied on. Most tests already wait for the window to be active or exposed, many also for the home page to settle at top 0, and those waits fail loudly if start-up goes wrong.

What the tests must still pin down is unchanged. Tab and Space or Return on a navigation button really show that page. Tabbing reaches 更多. Opening 更多 hides the skin chooser. The focus policies hold, with the renamed checkbox still `Qt::NoFocus`. The key-driven walk from chapter list through simulated exam to learning report lands on each page. If any mapping were off, those waits would time out, so running the full keyboard suite is the check that the translation is right.